Loading a large listing or assembly file holds its whole text decoded as UTF-16, which doubles the memory it takes. File names and arguments holding bytes that are not UTF-8 also get mangled on their way to the file system and into error messages. Text should stay as read, and names should pass through exactly as given.

Today recogniseProgram decodes the whole byte array into a QString to learn whether it is UTF-8. It then splits and rejoins the lines with LF and stores that QString in ProgramSource::text. For a big file this doubles the size. I'll make text a QByteArray instead. UTF-8 validity gets checked a piece at a time, in 1 MiB pieces (1 << 20), through one decoder, then flushed once with an empty view so that a sequence cut off at the end still counts as binary. A listing keeps its bytes untouched, because the listing parser ends lines the way the memo does. Assembly gets CRLF and then bare CR turned into LF. The runner's loadAssembly and loadListing have to take bytes. The listing parser probably needs a path that reads UTF-8 bytes directly, and the fuzz harness should check that path against the QString parse.

The second part concerns names. fail uses toStdString, which encodes as UTF-8, so a name with a stray byte comes out as a replacement character. I'll add a pair of functions: a byte that does not begin a well-formed sequence maps to 0xDC00 plus that byte, and the reverse maps it back. Overlong forms, surrogates and anything above 0x10FFFF count as stray, and each of their bytes escapes on its own. Tests should check the round trip for arbitrary byte strings, that messages keep those bytes, that a truncated tail is refused, and that CR-only assembly loads correctly.